The EditDimen menu of the main window has only Set Graphic Zoom. Users of earlier versions expect it to offer the frame and cylinder dimension dialogs, a full reset of all dimensions, the dynamic-variables mode and undo. They also expect the frame and cylinder items on the toolbar. Today none of these can be reached from the main window. Clicking the view while a dimension is being shown should end that display. The dynamic-variable bars and the undo button need a place on the main form. The aim is to bring back the old dimension-editing workflow.

Right now the main form builds its controls, menus and toolbar and takes its small dialogs (driver angle, reverse position, step angle, graphic zoom) through setDialogs. The EditDimen menu holds only SetGraphicZoom. No field holds the frame or cylinder dimension dialogs, and there are no controls for dynamic variables or undo. ViewSurface only paints the frame image and ignores the mouse, so a click cannot end a dimension position display. The frame logic already reports dynVarBarEnabled and undoButtonTop, and it is gaining a positionDisplay outcome. The form has nothing that uses any of these yet.

The frame and cylinder dialogs live in a library of their own that builds on this window, so the form cannot include their types. I will not add them to setDialogs as concrete types. Instead I add setDimensionDialogs, which takes them as plain QDialog pointers, plus two std::function callbacks for their reset operations. ResetAllClick can then run resetFrame_ and resetCylinder_ without knowing TFrameDi or TCylDimen. main() wires this up with lambdas that call ResetFrameClick and ResetCylClick. The dialogs are built after the form, in the fixed start-up order. So the form must check for null pointers and empty functions before the dialogs are set.

For the mouse I give ViewSurface a mousePressed signal. I re-emit it from mousePressEvent after calling the base handler. The form connects to it and calls EndPositionDisplaySoon only when ws_.ShowDimensionId is non-zero, so an ordinary click changes nothing. The frame logic sends back a PositionDisplayOutcome that says which dialogs to close or reopen. I add applyPositionDisplay and dialogOf(PositionAsker) to map each asker to the right dialog pointer. The frame and cylinder cases map to frameDialog_ and cylinderDialog_, which may still be null. positionCursor_ tracks whether the view's cursor is currently switched for the display.

For dynamic variables I add SBDynVar as an array of five EndScrollBar pointers with only indices 1 to 4 used, so the numbering matches the user-facing slots. I also add Panel7 to Panel9 and the UnDoDn button, created by buildDynVarControls and shown or hidden by setDynVarControlsVisible. Their handlers take the bar index, so one slot serves all four bars. Each bar is enabled exactly when its slot names a dimension. The undo button follows undoButtonTop.

SyncRevArmRange is there because a dimension change to "Rev Arm to Cent Max" moves SBRevArm's limits. It sets the maximum first and then the minimum, probably so the scroll bar never briefly holds a range it would reject or clamp wrongly. The menu gets FrameDim, CylDim, ResetAll, DynamicVariables and SetUnDo, with separators, and the toolbar mirrors FrameDim, CylDim and DynamicVariables. The icons module has to provide frameDimensions, cylinderDimensions, dynamicVariables and undo, and the new includes (QDialog, QFrame, functional) go into the header.

Tests should pin down these behaviours. A press on the surface ends a display only while ShowDimensionId is non-zero. ResetAll invokes both callbacks and tolerates their absence. dialogOf returns the registered dialogs. The dyn-var bars enable exactly per dynVarBarEnabled. SyncRevArmRange leaves SBRevArm's range equal to the model's even when the new range lies wholly above or below the old one.